Converting to DV fails unless the user happens to pass exactly the right frame size, frame rate and pixel format. The DV encoder accepts only the pictures of its own systems, so ordinary sources get refused. Output with the DV codec should fit itself to a DV system: the size asked for, or else the source's rate. The audio should match too, so DV conversions work without expert options.

Today the output stream takes its encoder size from the options or the decoder, and its pixel format from the options or the decoder. Nothing in that path knows that DV only takes the few sizes, rates and formats of its systems, so the encoder refuses most inputs. I want the video setup to pick a system when the codec is DVVIDEO and record its size and format on the stream, in fixedWidth, fixedHeight and fixedFormat (0 and -1 meaning unset). PrepareOutputStream then prefers those values, and the filter graph scales and converts to them. The format the user asked for has to be saved in requestedPixFormat_ before input opening can replace it, because several systems share a size and only the format tells them apart.

Choosing is done through av_dv_codec_profile2. The requested format wins; otherwise I take the candidate nearest the rate. Where no size is given, I try the 720x576 and 720x480 sizes. A size with no system is left for the encoder to refuse. The DV muxer also needs stereo at 48 kHz, or 32 kHz beside 25 or 50 fps. Tests should pin PAL and NTSC sources, an explicit size, and the audio rate and channel count.